UIDevice::systemVersion duplicates kernel-release lookup. When the OS-release file gives no version, it reads osrelease itself and then digs through the device description JSON. That duplicates logic the host's uname emulation already has, and the two paths can disagree. The fallback should report the same kernel release uname reports.

Today, after the OS-release lookup fails or names no version, systemVersion reads /proc/sys/kernel/osrelease through host::readDeviceAttribute. If that is missing, it walks host::deviceDescription() looking for a "uname" object with a string "release". That is the only reason this file pulls in nlohmann/json. The host layer already has a uname emulation in utsname.h that builds the kernel release from the device root and description. Keeping a second hand-written copy here risks drift in precedence and edge cases.

So I'll fill a zeroed host::utsname, call host::uname, return an empty string on a nonzero result and otherwise return name.release. Then I can drop the json include. I still need to check that host::uname consults osrelease and the description's uname.release in the same order, so behaviour holds on live and captured roots. Tests should cover three cases: a root with only osrelease, a root with only the description's release, and a root with neither, which should give an empty string.